The ODBC layer spells out its list of entry points twice: once as the function-pointer members of the table, and again as one resolve-by-name statement per function where the library is loaded. Adding or removing a function means editing both places, and nothing stops them from drifting apart. Separately, setting up an environment handle and declaring its ODBC version is copied into every caller, and each copy handles the fallback from 3.80 to 3 differently. I want one list of functions and one shared way to get a version-declared environment, so the callers behave the same.

Right now TFuncoes lists 22 members of the form decltype(&::SQLxxx) xxx, and the loader in the other source file repeats each one as f.xxx = reinterpret_cast<decltype(f.xxx)>(Simbolo("SQLxxx")). The member name is always the ODBC name with the "SQL" prefix removed. That is regular enough that a single X-macro can carry the names: LUMETRA_FUNCOES_ODBC(X) applies X to each name. The struct expands it with a member-declaring macro that pastes SQL##nome. The loader expands it with a resolving macro that builds the string as "SQL" #nome. Each helper macro is #undef'd right after it is used, so only the list itself stays defined. I prefer this to a table of name/offset pairs, because it keeps the exact prototypes from the ODBC headers and keeps each member's real type, with no casts through a generic pointer. The list has to sit in the header, since the loader includes it.

For environments, DriversInstalados allocates a THandle of type SQL_HANDLE_ENV and declares SQL_OV_ODBC3, raising an error through Verificar if that fails. TConexao::Open first tries SQL_OV_ODBC3_80. If that does not succeed, it declares SQL_OV_ODBC3 and checks that result. Both callers cast the version through std::intptr_t. I will declare NovoAmbiente(SQLUINTEGER versao) in the header and give it the fallback rule: retry with 3 only when the requested version is 3.80 and it failed. Any other version that fails goes straight to Verificar, so DriversInstalados keeps its current behaviour. The pointer cast will go through std::uintptr_t instead, because the version is unsigned; the cpp will need <cstdint> for that. The function returns the THandle by value. That assumes THandle can be moved, which I still need to confirm in its declaration.

One edge case: when 3.80 fails and the retry with 3 also fails, the diagnostics Verificar reports come from the second call. That matches what Open does today. In Open, rc is now declared at the DriverConnectW call, since the environment code no longer assigns it.

To test this, I would check that every entry still resolves after loading, by loading against the real driver manager and making a call through each pointer. I would check that Open still connects when the driver manager accepts 3.80, and that it falls back to 3 when 3.80 is refused. I would also check that DriversInstalados still lists the installed drivers.